The gfortran comparison test file takes far too long to compile, and in the sanitizer build it is worst of all. Each output row keeps its items in a growable container, so the large chosen and random tables all have to be built by start-up code rather than sitting as constant data. I want the tables to become plain constant data so the file builds quickly in every configuration. The tests must still run every row against the same formats, the same item values and the same expected records or refusals, and report failures as they do now.

Today each GfOutput row holds a std::vector<FmtItem> for its items. The rows come from the generated include files, which are pulled into kChosenOutput and kRandomOutput as brace lists. Because a vector cannot be constant-initialised, every row in those arrays needs run-time construction. The compiler therefore emits one huge static initialiser for the tables, and under the sanitizers that initialiser is instrumented as well. That is where the compile time goes. The field and list tables are only pointers, chars and ints, but they are plain const too, and so are the NaN and infinity constants the rows use.

My plan is to make every table constexpr. To do that, a row needs a literal-type item representation that the existing generated braces still initialise without any change to the generator. A small tagged struct fits. It has constexpr converting constructors from int, long long, float, double, bool and const char*, which are the kinds the generated rows write, so a brace element like 3, 1.5f, true or "ab" selects its use implicitly. A fixed array of eight such items replaces the vector, and unused slots stay default-constructed with no use set. I prefer this to changing the generator to emit a separate item pool with offsets, because the include files and the Python script can stay as they are.

At run time a helper turns a row's items back into a std::vector<FmtItem>, stopping at the first empty slot. check_output then builds that vector once per row and passes it to format_line and describe, both on the throwing path and on the equality path. The conversion is cheap next to the formatting itself.

A few edge cases need care. A row with no items simply gives an empty vector, because its first slot is empty. If any generated row has more than eight items, the aggregate gets too many initialisers and the build fails loudly rather than silently dropping items. I will check the largest row in both include files and raise the bound if needed. int and long long both go through a long long field, and bool is stored as 0 or 1 and rebuilt as a bool, so FmtItem receives the same kinds it got before for those. Float needs a real look. The struct keeps reals as double, so an item written as a float literal reaches FmtItem as a double. If FmtItem or format_line treats single and double precision differently, for example in the digits chosen for G or list output, I must keep a separate single-precision tag. Otherwise the single-precision rows would test the double path. Unsigned or other literal types in the tables could also make the constructors ambiguous, so I need to check what the generator emits.

The constants kNaNf, kInff, kNaN and kInf become constexpr as well, since numeric_limits gives them as constant expressions. The const char* text items point at string literals, which are valid in constant expressions. The field and list tables can become constexpr without any change to their structs.

No new test is needed. The proof is that every existing gfortran case still passes with the same expected text and the same invalid_argument refusals. The failure messages should still describe the row's items in the same way, and the file should compile noticeably faster, especially in the sanitizer configuration.